Menus cannot show the program's actions the way buttons already can. A menu entry that runs an action should keep its own wording but follow the action's enabled state and icon, and choosing it should run the action. Otherwise entries drift out of sync with buttons and commands.

Today the only bridge between a framework Action and a widget is showAction. It ties a QAbstractButton to an action: a follow lambda copies the state over, it is re-run on QAction::changed, and a click calls action->trigger(). Menus have no such helper, so a menu entry would need hand-written wiring, or the Action itself would have to go into the menu. Adding the Action directly would carry its own text, and the entry needs its own label, like ownText on a button. So I create a separate QAction through menu->addAction(ownText) and mirror the action onto it. The follow lambda copies only isEnabled and icon, never the text. The entry's triggered signal forwards to action->trigger(). I return the item so callers can set a shortcut or checkability on it.

Both connections use the item or the action as context. Deleting the menu then drops the mirroring, and deleting the action drops the forwarding. I call follow once so the first state is right before any change fires. The header needs a QMenu forward declaration. A test should check three things: disabling the action greys the entry, changing the action's icon shows on the entry while the entry's text stays put, and triggering the entry fires the action exactly once.